The grid now allocates its nodes from a pool that hands freed slots out again. Tests that detect a reload by comparing node pointers before and after can therefore report "the same nodes" when the nodes were in fact rebuilt. The tests need to tell a reload from a kept tree reliably, whatever addresses the new nodes get.

The sync and loading tests currently decide whether the grid rebuilt its nodes by comparing addresses. One test saves the top node and expects Node(17) to differ from it. Others compare the Roots vector before and after. Once CreateNode places nodes in the grid's pool, a clear followed by a refill can reuse the very same slots. A true reload could then produce equal pointers, and the test would wrongly say the nodes were kept.

An identity that survives address reuse is the node's data pointer. A fresh node starts with its data unset, so if every root points at a marker, any root built by a reload is unmarked. In the fixture I will add MarkRoots and MarkedRoots, with a static inline int RootMark whose address serves as the tag. The tests then expect MarkedRoots to be 0 after a reload and Grid->Count() when the nodes are kept. In the kept case I still compare against the Roots snapshot, which confirms the order is unchanged. This relies on nothing else in the tests setting Data on root nodes; that still needs a check.